The headless report says nothing about text recognition of scanned files: a JSON consumer cannot tell how many pages were recognised, how many came from the cache, or which files needed it. The JSON report should always carry that summary, even when nothing was recognised, so scripts can rely on it.

The report test pins the full JSON text byte for byte. Today the object goes straight from "notExtracted" to "messages", with nothing about recognition. The command line is about to gain --no-cache, --clear-cache and the progress options. The usage text will also count a scan whose text was not recognised as a reason for exit status 4. So a recognition summary belongs in the machine-readable output as well. I place a "recognition" object between "notExtracted" and "messages", holding "pages", "fromCache" and "files". That keeps the spot where the other per-run lists already sit.

The section is always written, even when empty, rather than left out when no scan was met. A consumer can then read the keys without checking first. This test's trees contain no scans, so the expected value is pages 0, fromCache 0 and an empty files array, in the same spacing as the neighbouring fields. The JSON writer probably needs a matching change to emit the object in this exact order and form. The text and CSV outputs still need a look to decide whether they should carry the same summary.